The timing benchmark for the adjustment page no longer measures what the page actually does. On release, it still clones the picture, adjusts it in place, and makes an RGB32 copy on the worker. The page now writes the result into a fresh buffer and hands that buffer to the view as it is. The benchmark should time that release path.

The preview figure is a single total. It should also say how much of that total is the run, the upload and the draw.

Waiting for the frame swap can also time out when the swap has already happened.

Today (a) connects previewReady straight to window.showPreview and records one number per request. That number runs from request until the frame is swapped, and the first request is skipped because it also builds the reduced copy. Section (b) runs inside untilDrawn. Each rep clones the source, calls processor.process in place, converts with toImageRgb32 and calls window.showImage. It prints three parts: the pipeline, the RGB32 copy and the remainder. Section (c) compares the full-size pipeline with one memcpy of the buffer. It reads the pipelines vector that (b) fills.

The release path now gives the worker a source it must not touch. The worker processes from that source into a newly allocated buffer, and the view receives that buffer wrapped as a Format_BGR888 image without a copy. So the honest measurement for (b) puts all of that inside the timed work. That means allocating the result with make_shared, calling the source-to-destination overload of process, and wrapping the result with IQBGRData::sharedImage, then calling showImage. The allocation has to stay inside the timer. Writing fresh memory costs page faults, and that cost is part of what the user waits for. The clone no longer belongs in the loop, and neither does the RGB32 conversion. The breakdown becomes two parts: the worker's run into a fresh buffer, and upload plus draw.

Removing the in-place run from (b) leaves (c) without its pipelines figures. I don't want (c) to borrow the fresh-buffer run's time either. That figure includes allocation and the copy out of the source, and (c) is meant to compare the bare pipeline with a memcpy. So I add a separate loop that clones the source once and, each rep, restores it with memcpy from the source before timing processor.process in place. Restoring first keeps every rep working on the same unadjusted pixels, so one rep's output never feeds the next. The everyStage(10 + i) parameters stay the same as in (b), so the two sections are comparable.

For (a) I want to know where the 16 ms goes. The slot records the elapsed time when the preview arrives and again after showPreview returns. The arrival time stands for the run, the difference stands for the upload, and whatever is left of the total is the draw. That forces clock out of the loop body, since the slot captures it by reference. The draw figure is a difference of medians, so it is approximate. That is fine for a benchmark print but worth keeping in mind when reading it.

Then the swap wait. ready.wait spins the event loop, and the previewReady slot calls showPreview, so the frame can be swapped before ready.wait returns. The spy already holds that swap, and wait() then waits for a second one and fails after 10 s. I only wait when the spy is still empty. I apply the same guard in untilDrawn. There it is probably rarer, since showImage likely doesn't spin the loop, but the check costs nothing.

This is a benchmark, not a test. Whether the fresh-buffer run matches an in-place run byte for byte, padding included, should be pinned down by unit tests. Those tests should check that the source is left untouched and that the delivered picture points at the result buffer's own bytes. Here I only need the program to still return 1 on a timeout and to print figures whose parts add up to the totals.